The serial frame and master-record helpers each take a raw integer clock code and quietly look up the model inside. So every call repeats that lookup, and an unknown code gets a fallback trailer without the caller choosing it. Callers should pass the resolved clock model, and the fallback should be their explicit decision.

Right now BuildSerialFrame takes an int code and calls ModelOrFallback(code) internally to get the trailer. TrailerFor does the same thing just to expose the trailer. SecondOffsetEntries calls FindModel(code) itself. DecodeMasterRecord, ComposeMasterRecord and MasterSettingsSerialFrames also take the int. Nothing at the call sites shows whether a missing model falls back or returns empty.

I'll change BuildSerialFrame to take a const ClockModel& and use model.trailer directly. SecondOffsetEntries will take a ClockModel pointer and keep its existing null check. TrailerFor goes away. Passing a reference forces the caller to pick ModelOrFallback. A pointer keeps the "no model" case possible where callers pass FindModel.

This serial-frame test then wraps its clockType, and the literal 0, in ModelOrFallback. That keeps the expected trailer the same as before: for code 0, the frame should still be the payload, the command byte and "$VX-226U", 12 bytes in all.

Other callers also need updating: the fuzzer, the port Send helper, BuildSerialFrames, and the record tests. The splitter test used TrailerFor(1), so it will spell out the literal trailer instead.